The header tells callers nothing about how long a sound effect may be, or how CreateRenderTarget fails. Effects should be short: a file over ten seconds should load as no sound (-1), like a damaged file, while one exactly ten seconds long plays whole. Tunes keep their own longer limit.

Today the LoadSoundFile declaration only says the file is Ogg Vorbis, and CreateRenderTarget says nothing about failure. The real limit lives in the loader, probably next to a shared bound constant. The header comments should state the ten-second cap and say that CreateRenderTarget returns -1 when memory runs out, so callers know to check.

The tricky part is the edge. Length is counted in frames at the file's own rate, not the mixer's. So a file at half the rate hits the bound at half as many frames, and one frame more is refused. The test should cover both rates, at the bound and one frame over.

At the bound, the effect should sound right up to its last resampled frame, and IsSoundPlaying should drop to 0 one frame later. Over the bound, the load gives -1, StartSound gives -1, and the output stays silent. DecodeSoundFile should still accept that same file as a tune.